In long-running PHP workers, a phpredis pipeline or MULTI batch that one request leaves open carries over into the next request. The reset only happens when the new request starts a trace, and even then only the "batch open" flag is cleared, not the queuing bit. The next request then records every phpredis call as an "info" event with no exit. Every request should start with no phpredis batch open, traced or not. Separately, untraced wrapped calls should not pay register save and restore costs caused by the tracing path.

Today php_vorn_wrap_request_start returns early when starts_trace is false. So only traced requests reach the line that zeroes VORN_G(redis_batch_open), and VORN_G(redis_batch) is never touched there. A worker whose previous request opened a pipeline or MULTI and never finished it keeps that state. The next request's phpredis wrappers then treat every call as part of the batch and emit an "info" event without an exit. The leak depends on how the previous request ended, not on whether the new one is traced, so the reset must not be gated on starts_trace.

Rather than reach into phpredis fields from the generic wrapper, I'll let the phpredis family own its reset through a request-start hook declared in wrap/cache.h. The hook should clear both the bit 0 of redis_batch and redis_batch_open, as the globals comment will state. I'll call it unconditionally, so starts_trace becomes unused. I'm keeping it in the header signature to avoid touching callers, and I'm leaving the parameter unnamed in the definition. The header comment should drop the "for requests whose trace starts" wording. The hook still needs a look to confirm it clears exactly those two fields and nothing a traced request needs.

Separately, I'm marking traced_call zend_never_inline. Inlined into the dispatcher, its frame would make every untraced call save and restore six registers. There is no behaviour change, so nothing to test there. A test should run, in one worker, a request that opens a pipeline or MULTI and exits without executing. The next request, both traced and untraced, should then produce normal entry and exit events for phpredis calls.